The grid tests set up related properties with separate back-to-back statements, such as naming the grid and then attaching its CSS, or setting column and row counts. Each of these setup pairs should read as one step, so test setup is shorter and consistent across the test files.

In the web-module parameters test, the grid is configured with two separate statements, grid.SetName("G") and then grid.SetCSS(&module). The same paired style shows up in the download and grid structure tests. These calls belong together as one setup step, and spreading them over separate lines makes the setup blocks longer than the behaviour under test. I want to join each pair with the comma operator. The Grid link test already does this inside an EXPECT_THROW, so it is a form the suite already uses.

The comma operator evaluates left to right with a sequence point between the operands, so SetName still runs before SetCSS. The expectations about ProcessParameters returning gaNoAction and the empty REQUEST_METHOD should be unaffected. I also need to apply this consistently in the other test files. No new test is needed, because the existing assertions already pin down the behaviour, and they should pass unchanged.